After a lost connection, the store worker asks the server whether an uncertain commit went through. Because the transaction number may have been reused by another, a "committed" answer should count only if our rows are really in the table. Today that row check is optional in `settleCommit`, so a caller can skip it and accept a "committed" that is not ours. The SQL that probes for the rows is also written inline in the worker, apart from the schema code that defines the columns and time format, so the two can drift. Every uncertain commit should be confirmed against the table, using lookups that match how rows are written.

Right now `settleCommit` takes `written` as a member pointer that defaults to nullptr. It checks for rows only when the status is "committed" and `written` is set. A caller that leaves it out gets "committed" trusted outright, which is exactly the case the comment beside the check warns about: the number may belong to another transaction, so "committed" is ours only if the rows are there. I want the parameter to be required, with no default in the header, and the `written &&` guard gone, so the confirmation cannot be skipped. Any call site that currently omits it has to be checked and given `readingsWritten` or `alarmsWritten`.

The probes have a second problem. `alarmsWritten` builds its own EXISTS query against `alarm_event`, with a literal time format, and binds the event itself. `readingsWritten` spells out the columns of `RecordSchema::kTable` and then binds through `RecordSchema::bindRecord`. That means the placeholder order in the worker has to stay in step with a binder that lives elsewhere. I am moving each query next to the code it depends on. `AlarmSchema::contains` takes the event and the source flag and reports into `found`; it uses the schema's own `kTimeFormat`, which is probably the format inserts use. `RecordSchema::existsStatement(shape)` returns the statement with placeholders in `bindRecord`'s order and adds the source clause when `shape.hasSource`. I prefer this to a shared generic helper in the worker, because the schema modules already own the table names, the column order and the source handling.

The edge cases carry over. An empty alarm source binds as a null string, so it matches through IS NOT DISTINCT FROM. The source clause appears only when the table has the column. `contains` returns false when it cannot ask the server, so the worker still pings and returns Wait or Failed as before.

Tests should check three things. `existsStatement` should have as many placeholders as `bindRecord` binds, both with and without source. `contains` should find an inserted event, including one with an empty source, and should not find a different edge or time. When the status is "committed" but the rows are absent, `settleCommit` should take the not-there warning path instead of dropping the rows as written.